The option-table test for nntrain passes 2.5 to -f. That value is probably outside the range -f is meant to accept, and it stops being usable once out-of-range values are refused. The test should keep checking that the table shows only the switches to the left of -h, using an in-range -f value.

The test ShowsTheSwitchesToItsLeftOnly runs nntrain with "-m 50 -f 2.5 -h -h1 7". It expects a zero status, a row for -m showing 50, a row for -f whose text from column 50 on is eight spaces and then "0.250000D+01", and a row for -h1 still at its default of 21. The point of the test is ordering: switches before -h appear in the table, and switches after it do not. The value 2.5 was arbitrary. If -f is a fraction, as I suspect, that value is out of range, and once it is rejected the status check fails before the table is ever checked.

I keep the test's purpose and change only the input. I use 0.25, which is probably inside the valid range, and expect "0.250000D+00" in the same column after the same eight spaces. The mantissa stays the same and only the exponent moves, so the test still exercises the D-exponent formatting. I leave the -m and -h1 checks as they are. The range check itself belongs in other code, and an out-of-range value there probably deserves its own test for a nonzero status.